When SFTP is chosen in the FTP connection dialog, the "upload test images" checkbox is switched off, so users cannot send the test pack to an SFTP server while checking their connection. The connection test should offer the test upload over SFTP as it does over FTP and FTPS.

Today showProtocol computes `ftp` as protocol != RemoteProtocol::Sftp and passes it to offerBox for two checkboxes. One is the passive-mode box. The other is Gadget_FTPDatosConexion_CheckBoxSubirImagenesPrueba, because the test upload only worked over FTP and FTPS. With the connection check moving from FtpClient to the protocol-neutral RemoteClient, that limit no longer holds. That move includes uploadTestPack and runTestUpload going through client.store, and createRemotePath and remoteFolderExists working over SFTP. So the dialog should stop disabling the test-upload box for SFTP.

The passive box still stays tied to `ftp`, since SSH has no active or passive data connections. The folder hint keeps switching between ftpFolderHint_ and sftpFolderHint_. I drop the test-upload offerBox call entirely rather than passing true. Nothing should grey the box for any protocol, so there is no condition left to express. I also rewrite the comment to match. The dialog test should pin down that after choosing SFTP the test-upload box is enabled while the passive box is still disabled.